The hidraw command-line tool's update path is only exercised against a keyboard with a single HID interface. Real devices can expose several interfaces, and hidapi may list the update interface more than once. In that case the tool should still see one device and update it through the interface listed first, installing every image and printing "Update complete.". A test should lock this in.

Today updateInstallsEveryImage publishes a catalogue with publish(20000, 70000) and adds one simulated device built by plusOlderIn for MP, DSP, Styles and Ensemble. It runs "update --yes" and expects exit code 0 and output ending in "Update complete.". Because the device always has a single interface, nothing covers the enumeration case where hidapi reports the update interface twice (for instance through a nested collection) next to a second interface. If the tool counted those entries as separate devices, or picked the wrong one, the update would probably fail or stall. The current test would not catch either.

Rather than writing a separate test, I'm making this one data-driven. One column sets the number of interfaces and one sets the nested-collection count. The single-interface row keeps the original scenario, and a new row uses two interfaces with one nested collection. That needs the SimulatedDeviceSettings interfaces field and an addDevice overload that takes a HidrawTestbed::Layout with nestedCollections. Those still need checking or adding in the testbed. The assertions stay the same: every image gets installed and the run ends cleanly within the 120000 ms timeout.